The "add HTML element" picker has problems. Its window title misspells HTML as "HMTL". The list shows only each element's title, so users cannot see which tag an entry inserts. The dialog also finds the chosen element by matching the visible title text, so two elements with the same title, or any change to how the row text is shown, can insert the wrong element. The picker should show the tag with each title and always insert the exact entry picked. Its Add/Cancel buttons should keep the A and Q shortcuts and match the other builder dialogs.

Today Load fills ElementList with the plain strings from GenericElement::PickList. ChooseElement then looks the selection back up with GenericElement::IndexOfTitle on item->text(). That round trip through display text is fragile. Duplicate titles probably resolve to the first match. It also stops me from putting anything but the bare title in the row, such as the start tag, because the lookup would no longer match. The fix is to carry the entry's database index on the item itself. I will iterate the same entries PickList uses, through a new GenericElement::PickEntries that returns the qualifying indices. For each index I build the element with FromIndex and add a row through FormKit::TagItem, giving it element.Start, element.Title and the index. StyleSheetDialog fills its element list the same way, so both dialogs look alike.

ChooseElement then reads chosen_ straight from item->data(Qt::UserRole). This only works if TagItem stores the index under that role, so I need to confirm it does. A null item still leaves chosen_ untouched and keeps AddCommand disabled. PickList stays as a caller of PickEntries, so anything else using it sees the same entries. IndexOfTitle may lose this caller, and I should check whether it has others.

I also correct the title to "添加HTML元素". The buttons move to the options form of DialogButtons::Make, with the OK caption "添加" and keys A and Q. Cancel probably takes the default caption, matching StyleDialog and PageEffectDialog. A test should load a database with two pick entries that share a title, select the second, and check that chosen_ and the inserted markup come from that entry and not the first. It should also check the window title and that A and Q still trigger the buttons.